Entity rules such as "google.*##.ent" are applied to the wrong pages today. Some brand names are public suffixes of their own, so a page like blog.google, whose suffix is "google", is treated as if it matched google.*. Entity rules should apply only where the brand is the entity part of the page host and never where it is the page's public suffix. Host rules for bare names such as "google" or "ticketmaster" must keep matching as they do now.

Right now the cache builder files include_entities and exclude_entities under the same plain seahash of the entity name that hostnames use. entity_label_hashes gives the hashes of the entity labels followed by the public suffix hash. For blog.google the public suffix "google" hashes the same as the entity "google", so google.* fires there. I can't just drop the suffix hash from the lookup, because a bare host rule like "google##.sfx" on blog.google depends on it. So I am giving entities their own keyspace through entity_key(h). The builder maps the entity lists through entity_key. The label function keeps the plain entity hashes for host rules, then adds the entity_key of each entity label, then the suffix hash as before. A suffix never gets an entity key, so the brand's own suffix can't meet an entity rule.

This unit test should pin the order: plain entity labels, then their keys, then the suffix. For a.b.c.d with c.d that means c, b.c, a.b.c, their keys, then d. For x.example.co.uk it means example, x.example, their keys, then co.uk. localhost still gives nothing. cosmetic_entity_hashes needs the same update, and the table tests should cover entity exceptions and excluded entities in the new keyspace.